Staging an item for sending makes a full copy of it under TMPDIR. On many Linux machines TMPDIR is a tmpfs, so sending a large movie or folder fills RAM, or fails outright when it does not fit. Staging also fails when TMPDIR points at a folder that does not exist. Snapshots should go somewhere disk-backed, preferably on the item's own file system, and should stay private. Snapshots left behind by a killed sender must still be found and removed. Progress should be reportable while staging, and cancelling it partway should leave nothing behind. Running out of space should say which location filled up.

Today a staging folder is a private `ZEPHLYN-<UUID>` directory made directly in `fs::temp_directory_path()`. `isStagingFolder` trusts a folder only if its name has that prefix followed by an upper-case UUID and its parent is equivalent to the temporary directory. `discard` relies on that check. `removeStagingFolder` restores owner write access before deleting, because the snapshot keeps the original's permissions. The tests rely on this layout: the fixture points TMPDIR at a per-test `tmp` folder and treats anything left in it as a leak.

The need comes from where TMPDIR usually lives. A tmpfs is memory, so a multi-gigabyte snapshot of a video competes with everything else in RAM. A missing TMPDIR makes staging fail even though nothing about the item is wrong. I want snapshots under `$XDG_CACHE_HOME/zephlora/Snapshots`, falling back to `$HOME/.cache/...`, and to accept only absolute values from the environment. When that cache is on a different file system from the item, I put the snapshot beside the item as a hidden `.ZEPHLYN-<UUID>`. It then lands on the item's own disk and is never on the tmpfs. The rest of the placement rule, including the tmpfs test, I still have to settle in the staging code. The name check widens to accept the leading dot.

One alternative is to keep using TMPDIR and only check free space first. That still copies into RAM when space allows, so I reject it. Another is a fixed cache folder everywhere, but that turns a cheap same-disk copy into a cross-device one whenever the cache and the item sit on different mounts. Snapshots placed beside the item need a way to be found again after a crash. So every snapshot keeps a lock file in the Snapshots folder, wherever the snapshot itself lives, and the lock records the folder's path. A sweep then walks one folder. It removes snapshots whose lock nobody holds and returns how many it removed. It must leave live snapshots and unrelated files untouched. Within the process I keep a registry of snapshots and their held locks, guarded by a mutex, so that `discard` releases the lock and deletes both the folder and the lock file.

Edge cases include a progress callback that throws and a copy that fails with ENOSPC. In both, the partial snapshot and its lock must disappear. The error should stay a `std::system_error` carrying `no_space_on_device`, with the full path of the place that filled up in curly quotes, so the user knows which disk it was. `discard` must still accept a path that detours through `..`. Progress should only move forward and end at exactly the item's total byte count, with empty folders counting nothing.

Other code has to follow. The link-staging tests in the media tests need XDG_CACHE_HOME set, should expect the Snapshots folder as parent, and no longer fail when TMPDIR is missing. Their fixture can move onto the shared scratch helpers. The Shelf tests probably need a look too, since they already touch staging locks and cross-file-system copies.

In this file, the fixture saves and restores XDG_CACHE_HOME next to TMPDIR and counts leftovers in both places. The existing placement assertions move to `snapshots_`. New tests cover several behaviours. A cache on /dev/shm, skipped if that is the work folder's device, must put the snapshot beside the item with its lock in the cache. Staging must work with TMPDIR absent. Progress must be monotonic and complete, and a throwing callback must leave nothing behind. The sweep must remove exactly the two orphans while keeping a live snapshot. A root-only test in a private mount namespace mounts a 1 MiB tmpfs, puts a 600 kB item on it, and checks the ENOSPC message and the cleanup.